Several test fixtures over a private data-access layer (trust rules, store, import, export, metrics, lookup) each repeat the same setup: enter a temp folder, route the logger into the capture, open "ac.db" with InitDB, and clear the captured log. The copies have already drifted; one Open() forgets to clear the log. Factor that into one shared fixture. Also, upcoming tests need to run code in another process, optionally as an unprivileged user. They must collect what that process reports line by line and be able to kill it at a chosen moment, for example mid-transaction.

Today each fixture derives from TempDirTest, calls InitLogger with LogCapture::Callback at level 15, and either opens the database in SetUp or through its own Open() helper. Most of those helpers clear LogCapture afterwards, but LookupTest's does not, so its tests may start with leftover open-time lines. I'll add a PrivateDalTest to the shared test utility that owns the BRIXDAL member. Its SetUp does the temp-dir and logger work and clears the capture. Its Open() sets the path to PathIn("ac.db"), asserts InitDB(false), and clears again. Fixtures that open eagerly call PrivateDalTest::SetUp() then Open(); the rest simply inherit. LookupTest keeps its own TearDown and Reopen, and from now on its Open clears the log like the others. That is a small behaviour change, and its tests probably need a look to make sure none relied on open-time lines.

For the child-process side, RunInChild forks with a pipe. In the child it closes the read end. If asked to be unprivileged and running as root, it drops supplementary groups, then the gid, then the uid, to kUnprivilegedId (65534), in that order so setgid still works. Any failure exits with 90, so a test can tell that apart from a body failure. When not root, the drop is simply skipped. The body gets a Say on the write end, then the child calls _exit(0) so gtest's atexit work doesn't run twice. If pipe or fork fails, the function returns a default outcome with status -1.

The parent splits reads on newlines. A trailing partial line without a newline is dropped, which is fine since Say always terminates lines. onLine is consulted only until the first kill, so SIGKILL is sent once. The parent keeps reading until EOF, then waitpid fills status. Tests should pin down a clean exit, a killed child reporting WIFSIGNALED, and the 90 exit code.